A few identifiers in the Firebird connection code are still in Portuguese while the rest of the file, its comments and its error messages are in English. These are the read-only transaction parameter buffer, the parameter-count local in statement preparation, and the helper that switches the process to a UTF-8 character type before the first connection, along with its local. Mixed-language names make the code harder to read, search and review for anyone who does not read Portuguese. The wanted outcome is consistent English naming throughout, with no change in behaviour, messages or transaction semantics.

The file already speaks English in its comments and its exception text. A handful of names do not. There is kTpbLeitura, the read-only transaction parameter buffer, which sits next to kTpb. There is nin, the count of input metadata parameters compared against parsed.names in Statement::Impl. There is nomesDeArquivoEmUtf8, the helper Connection::open calls before building the DPB, and its local conjunto holding the nl_langinfo(CODESET) result. Nothing here is broken. The task is readability: a reader meets kTpb and then a sibling in another language, or a call in open() whose name does not say what it does to an English reader.

I rename these to English names that describe their role. The buffer becomes kTpbReadOnly, which matches the comment above it about "the read-only kind for selects". The count becomes inCount, pairing with inMeta. The helper becomes utf8FileNames, echoing its comment about Qt file names being UTF-8, and its local becomes codeset after the CODESET item it reads. I keep the names short and parallel to what is already there instead of writing longer descriptive ones.

The values, the comparisons and the control flow stay exactly as they are. The TPB bytes are unchanged. Both the read-only and the read-write startTransaction calls still take the sizeof of their own array. The UTF-8 check still accepts "UTF-8" and "UTF8" case-insensitively and otherwise tries C.UTF-8, then C.utf8. The EDatabaseError message text is untouched. The helper and the constants live in this file, the helper inside an anonymous namespace, so the renames probably do not reach other files. I still want a project-wide search for the old names to rule out any other mention. Every use here has to be updated together: the transaction guard's readOnly branch and the call in Connection::open.

Since behaviour does not change, no new test is needed. The existing tests should still pin down that a readOnly transaction starts with the read buffer, that a parameter-count mismatch raises the same message with the same numbers, and that opening a connection under a non-UTF-8 locale still finds a database whose path holds non-ASCII characters. A clean build confirms that no stale reference is left.